When a user right-clicks in a page hosted by the WebView2 control, the engine shows its own stock context menu. That menu does not match the rest of the application's UI, and it bypasses the application's own handling. It should instead look like our menus and offer the engine's commands, plus back and forward where they apply. The user's choice should go back to the engine. The behaviour also needs to be testable: the fake web view used in tests has to be able to raise a context-menu request and record how it was answered.

Today the browser subscribes to several WebView2 events through ICoreWebView2 and, where the runtime offers it, ICoreWebView2_4 for FrameCreated. It does not touch ContextMenuRequested at all, so WebView2 falls back to its built-in menu. That event is on ICoreWebView2_11. I need to query for that interface in Listen, keep it in a new webview11_ pointer, register a handler, keep the token in context_menu_, and remove the handler in the destructor, the same way webview4_ and frame_created_ are handled.

In the handler I mark the args Handled and take a deferral. I don't want to run a modal menu loop inside the engine's callback, so the actual menu goes through Later, which is the same path the page's keys already take. The lambda holds a retained reference to the args and the deferral. It converts the location from page coordinates into screen coordinates: first it adds the control's rect offset, scaled to pixels, then it calls ClientToScreen on the parent. It then reads the item collection and CanGoBack and CanGoForward, and passes all of that to ChooseFromMenu, which lives in a new context_menu module. If something was picked, it sets SelectedCommandId. Either way it completes the deferral so the engine doesn't wait. The menu's loop can destroy this control, so nothing from this can be touched after ChooseFromMenu returns. Doing the work synchronously inside the callback would be simpler, but it would nest a modal loop inside an engine callback, and the deferral exists precisely to avoid that.

This file is the test fakes header. FakeWebView currently derives from stubs::ICoreWebView2_4, so it has to move up to ICoreWebView2_11, and its constructor has to list the extra IIDs. It also needs a way to raise ContextMenuRequested: a new FAKE_EVENT entry, a stored context_menu_ handler, and a RaiseContextMenu that takes a list of entries and a point. The production code now calls get_CanGoForward, so the fake needs that too, backed by a can_go_forward field that starts FALSE, alongside the existing can_go_back that starts TRUE.

The args fake, FakeContextMenu, keeps the entries and location. It records the selected id, starting at -1, records handled, and hands out a single FakeDeferral that it creates on first request. The entries are a small MenuEntry struct carrying name, label, command and enabled. An empty name means a separator, and the item fake in the source file reports a separator kind for it. FakeContextMenu also has a returned flag, and Answered() is true only once the handler has returned and any deferral has been completed. That matches how WebView2 behaves: it shows its own menu unless the event is handled, and when a deferral is taken it waits for it.

There are edge cases to cover. An older runtime without _11 should just leave the stock menu in place, which the null check on webview11_ already handles. If the user dismisses the menu without choosing, SelectedCommandId must stay untouched while the deferral is still completed. Disabled entries and separators should come through the collection correctly, and GetValueAtIndex rejects an index that is out of range.

Tests should check several things. Raising a context menu leaves it handled with a deferral that is still open until the loop runs. The deferral is always completed afterwards. The chosen command id is what ends up in selected. Nothing is selected when the menu is dismissed. The back and forward state reflects can_go_back and can_go_forward. The ChooseFromMenu side will probably need its own seam so that a test can pick an item without a real popup; that still needs a look.